The C++ sources are formatted inconsistently. Some long calls wrap at a narrow width while the rest of the code fits on one line, and empty bodies are sometimes written `{}` and sometimes `{ }`. I want one layout applied across the project so that future diffs show only real edits and not whitespace noise.

This file has two spots that break the layout used elsewhere. Reader's constructor has an empty body written `{}`, and the std::to_chars call in FormatNumber is wrapped onto a second line, aligned under the first argument, even though the whole statement fits on one line at the wider column limit now used across the code. Other files have the same pattern: short switch cases split over three lines, template heads on their own line, and trailing comments padded to line up. So this is a project-wide reformat to one wider line length with a space inside empty braces, not a local edit.

Behaviour must not change. FormatNumber keeps its zero and non-finite guard, the general format with 15 digits, and the swap from 'e' to 'E'. I will run the formatter over every file rather than editing by hand. A test is not needed beyond confirming the existing suite still builds and passes.